The side-file reader rewrites the directory head with its own hand-rolled pwrite loop, handling partial writes and interrupted calls itself. This logic should live in one shared helper instead of being copied here. The goal is less duplication and one place to fix write handling.

Today, when SideFileReader can open the path with O_WRONLY | O_CLOEXEC, it writes the directory buffer back at offset 0 in a loop. The loop calls ::pwrite at the running offset, retries on EINTR, stops on a negative result or a zero-byte write, and otherwise moves forward by the count written. Then it closes the descriptor. None of this is specific to side files. It is the general "write every byte at an offset" routine. Keeping a private copy means any fix to the retry or error handling has to be made here and in every other copy.

I'll call os::WriteAll(out, directory.data(), directory.size(), 0) instead. That helper probably already exists or is being added elsewhere, so I need to check its semantics. It should retry on EINTR and stop on a zero-byte write rather than spin. The result here was already ignored, since a failed rewrite just keeps the old head, so dropping it changes nothing. A test should cover a full rewrite of the head and confirm that a read-only file is left untouched.